The diagnostics dialog collects system details into its report, but it cannot capture Windows event logs. Support staff want a named event log either backed up to a file or exported as readable text covering recent records. That way the report carries the events needed to diagnose a problem.

Today the dialog class holds probes, report helpers, the state structs (detection, run, report), programVersion and progress. It has no way to open an event log or turn its records into text. The new implementation file needs entry points on CULVIXDlg. Those are CaptureEventLog, taking a log name, an output path, a mode and a sources registry key, and WriteEventDescription, which the text walker calls per record. I also need an eventLog member of type EventLogExport, so the log is opened through it (openLog) and not through raw API calls inside the dialog. That keeps the reading side replaceable in tests.

Resolving a description is split into FormatEventMessage, which tries a message module, and WriteUnresolvedDescription, the fallback when nothing resolves. A helper is probably needed to split the semicolon-separated message-file list from the sources key; I still need to confirm the exact format. Tests should pin down several things. Backup mode must not write text. The export must stop at the 45-day limit. A damaged record must end the walk with a report line. A zero-byte read must not loop.